Outside Windows, a sound folder whose name contains a backslash can't be played. The path conversion treats every backslash as a folder separator, so the file is looked up in the wrong place. Any character in a folder name, backslashes included, should survive so the sound file is found.

Right now pathFromUtf8 copies the UTF-8 bytes into char8_t. On everything but Windows it then replaces each '\\' with '/', on the assumption that the game joins its folders with backslashes. That breaks a legitimate Linux name like "Товик\\2": it gets split into two folders. The better premise is that the game joins folders with the platform's own separator. With that, a backslash on Linux is just a character. So I drop the replacement entirely instead of trying to guess which backslashes are separators. On Windows nothing changes, because std::filesystem already treats '\\' as a separator there.

The header comment that describes the backslash translation has to go. The SDL audio test builds Filename by appending "\\TovikSound\\ydar.wav", so it should pass the full file path as UTF-8 instead. The WavePlayer unit test should check that "/opt/Товик\\2/TovikSound/shock.wav" keeps "/opt/Товик\\2" as its grandparent.